Three test and benchmark files each carry their own identical do-nothing implementation of StationWindows, under two different names. Every time the StationWindows interface gains or changes a method, all three copies have to be edited in step. One shared implementation is wanted so the interface changes in one place.

The painting test defines NoWindows, an anonymous-namespace subclass of StationWindows. Every other override is empty, and IsFaultDialogOpen returns false. The poll-tick benchmark and the test that uses StillClock each define QuietWindows with the same eight overrides. Nothing differs except the name. These are pure stubs, so a single definition in a shared header is enough. I'll put it in a header named quiet_windows.h, include it from all three files, delete the local classes, and change the Installation member in the painting test from NoWindows to QuietWindows.

The shared class must not live in an anonymous namespace, because a header included into several translation units would then produce separate copies. It should go directly in the onefortwo namespace. The includers still have to reach it by its plain name, since they use it inside onefortwo's nested anonymous namespace. The build target for each of these tests probably needs the header's directory on its include path or as a dependency, and that still needs a look. Behaviour should not change. The existing tests and benchmarks passing and compiling is the check, and no new test is needed.